The export accepts any low and high names. An empty name produces files called "0", "1" and so on. Names that give two files the same name, compared without regard to case (the same name twice, or "T" and "T1" once there are more than ten lines), let a later file silently replace an earlier one. The export should refuse such names up front, say why, and write nothing.

Today the exporter writes nothing in only two cases: when the line count from NombreLignes exceeds the percentage boxes (TooManyLines), or when a table is not 256 words (BadTables). Otherwise it writes the low then the high file for each line from 0 to lineCount-1. Each file name is probably a base name followed by the line number, so an empty base gives bare numbers. Two bases that are equal, or where one plus a digit equals the other, collide once enough lines exist. Any name the file name rule already refuses should be caught here too.

I want a standalone check, NamesRefusal(nomBasse, nomHaute, lineCount), that returns the message to show, or an empty string when the names are fine. The dialog can then reuse it before starting an export. Exporter calls it before writing anything, reports a new BadNames status, and puts the message in error. The enum, the error comment and the Exporter comment need updating, and callers that switch on the status probably need a look. Comparison is case-insensitive because other systems treat names that way, so "t" versus "T1" at eleven lines must be refused. Tests should cover an empty name, equal names, a prefix-plus-digit collision only past ten lines, case differences, and that nothing is written when the names are refused.